The group style grid gives no hint of what each column holds or how to edit it. Some columns are ticked on or off, some take a colour, some take a number, and the legend column also sets the main window's legend, but nothing on screen says which is which. While the mouse moves over a column, either over its cells or over its header, a help box near the grid should say what that column is for and how it is edited. This should work in the group window and wherever else the grid appears, such as the Piper diagram's style panel.

Today GroupStyleGrid turns on no mouse tracking, so plain moves with no button pressed never reach it, and it has nothing that maps a column to a description. The header is a separate widget with its own viewport, so the cell viewport alone would miss a mouse resting on a column title. I will turn on mouse tracking for the viewport and for the header. Moves over cells will arrive through an override of viewportEvent, where columnAt of the x position gives the column. Moves over the header will arrive through an event filter on the header's viewport, where logicalIndexAt gives the column. Both handlers pass the event on to QTableWidget afterwards.

The text comes from the message table. Messages 658 onwards describe the ten columns in grid order. A second line depends on the kind of column: 668 for check columns, 669 for colour columns, 670 for size, sides and thickness, and 671 for everything else. The legend column gets a third line, 672. A column outside 0 to 9 gets 657 as a general hint. That case matters because columnAt returns -1 when the mouse is past the last column. The check and colour tests should reuse the existing is_check_column and is_colour_column rather than list their indices again.

Mouse moves arrive constantly, so show_help remembers the last column in help_col_ and returns early when it has not changed. That avoids resetting the label and signalling on every pixel. Hosts differ, so I offer two outlets: an optional label set through a setter, which the Piper window uses for its own yellow box, and a help_changed signal for anyone else. The header file needs the new members, the signal and the overrides. The group window needs a help label named group_window_help wired to the grid. The Piper window needs to swap its plain QTableWidget for a GroupStyleGrid and drop its own cell-editing code, which should probably be checked against its grid loading.

The test should open the group window for a Piper analysis and send a button-less MouseMove to the grid viewport at the centre of a cell. It should check the help label's exact lines for a check column, a colour column, thickness and legend, so that the ordering by 658+col and each second-line choice are pinned down.